When the server announces that a round has been won ("rnd:"), the client plays nothing. Players should hear a fanfare at that moment, at the same loudness for everyone and regardless of where the winner stands, so that the end of a round is noticeable by ear.

Right now TSoundCues::Hear sends "tro:", "sng:", "bls:" and the end-of-tick message to their cues. Apart from "off:", which resets, any other decoded message, "rnd:" included, falls through and stays silent. The sink can already play a non-positional one-shot, which GotTank does with the chime at a fixed gain and 0.0f pan. The fanfare wants exactly that. It should not be placed by the winner's position the way hits or crates are, because everyone must hear it the same. So I add a RoundWon cue that plays TSound::roundWon centred. Hear gets one more holds_alternative<TRndMessage> branch, and it needs no fields from the message.

While I'm in here I move the chime's literal 0.8f into kChimeGain, next to a new kRoundWonGain, so both gains sit with the other constants in the header. I also update the comment on Hear to list "rnd:". TSound::roundWon probably still needs adding to the sound enum, with an asset to load, and that needs checking. A test should feed a decoded TRndMessage through Hear and check that the sink gets a single roundWon play at kRoundWonGain with pan 0. It should also check that a message whose fields did not all read still plays nothing.